Saving a case or writing an export should either replace the target file completely or leave it untouched and report why. Today, saving into a folder that does not allow new files can probably still change the case when the case file itself is writable. If the write stops part-way, for example at a file-size limit, the case is left half-written. The save should be refused with "File access denied" and the old case kept. Any output must be written byte for byte, including NULs. Failures should say "File not found", "Disk full" or "File access denied" and carry the underlying system error.

The existing tests already cover a read-only case being refused and kept, and a failed save keeping the old case. They do not cover a writable case inside a folder that refuses new files. I suspect the save path can still open the case in place there and truncate it before the write fails. The file-replacement logic also probably lives inside the case code. That leaves nothing reusable for other outputs such as exported PDFs, which need the same all-or-nothing behaviour on arbitrary bytes.

I want one routine, declared in its own casefile header, that writes the new contents beside the target and only then moves them over it. Because it needs a new entry in the folder, a folder that refuses new files fails before the old file is touched. Patching the in-place write to check the folder first would leave a window for a part-way write. The save uses the routine, and it throws the existing FileError. That error keeps both the user-facing message and the errno in systemError(), so a caller can tell a missing folder from a full disk from a path that is a directory.

The edge cases set the tests. The bytes must include an embedded NUL, 0xff and CR LF, so the content is built with an explicit length. Replacing an existing 4000-byte file checks that nothing of the longer old content remains. EntryCount staying at 1 shows no temporary file is left behind. For failures, a path under a missing folder should give ENOENT. /dev/full should give ENOSPC, reported as "Disk full". A path ending in a slash should give EISDIR, reported as "File access denied".

The read-only-folder test makes the case 0666 and the folder 0555. It skips under root, because root writes into read-only folders anyway. To make sure the refusal is not just luck, a forked child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the child. The child then saves a 500-character line and must still get "File access denied". The limit is set in a child so it does not affect the test process. The parent also tries a small save, then checks the case is byte-identical and no stray entry exists. It restores 0700 on the folder at the end so the scratch directory can be removed.